When a new project has to wait, the wait window reads like a log line. This happens when another Pitchwright or the batch tool is creating a project in the same program folder, or when another program has locked the working folder. The window says "Waiting for another new project in this program folder (…)", with a long path crammed into the sentence where it gets cut off. It also does not say what Cancel does. The wait should say plainly who is busy, show the folder whole on its own line, say the project follows once that is done, and say that Cancel gives it up.

Right now turnWaitText and folderLockWaitText each build a single sentence. The path sits in parentheses inside it, and the holder's pid is appended once the lookup finds it. The waiter's round shows this text under kTitle, first without a holder and then again through ui.waitShow once m_lookup names one. In the Qt shell that title comes out as the generic "VORN Pitchwright". A long program folder path inside a wrapped sentence is hard to read in full. The user is also told only "waiting", with no word on what happens next or what Cancel means.

I'll rewrite both texts as three lines joined with "\n": who is busy, with ", process N," slotted in only when the holder is known; the folder or working-folder path alone on the second line; and a closing line on what happens next and what Cancel does. Keeping the holder as an optional inline clause means the unnamed and named variants differ only by that clause. I'll switch the round to a wait-specific title, kWaitTitle. The shell test expects "New project - waiting", which probably needs a check wherever that constant is defined. The waitShow contract in the platform interface has to stop promising "one line" and say the text may hold several lines. Without windows it goes to standard error as-is, so the batch tool's stderr now carries three lines per message.

Tests should pin the exact strings for both waits, with and without the pid. The spawned tool test has to read six newline-terminated lines instead of two. The shell test should check the new window title and that the label is wide enough to show the folder path whole. The accessible description should still equal the text.